Kept duplicate songs get numbered titles such as "Harbour ****3". The count behind those numbers is a plain integer that builds and disc updates share, and they each run on a thread of their own. Numbering should stay one after another across a window's builds and updates, and no number should ever be given out twice.

Right now BuildRunner keeps a qint64 m_duplicateCounter and hands it out by pointer through duplicateCounter(). CatalogueBuilder holds it by reference, and DiscUpdate::apply takes it by reference and passes it on to addSongs. Each of these bumps it with ++ and then reads it back to make the suffix. The jobs run one at a time, but on different threads, so a bare qint64 being incremented and read this way is fragile. The increment and the read are also two separate steps.

I would rather wrap the count in a small DuplicateNumbers class in cataloguebuilder.h. It holds an atomic qint64 and has next(), which returns ++m_last, so the increment and the read happen as one operation, plus last() for checking. Guarding the plain integer with a mutex inside BuildRunner would not fit, because the builder and the updater each reach the counter through their own reference. Every signature changes to match: buildDisc, the CatalogueBuilder constructor, DiscUpdate::apply, addSongs and BuildRunner's accessor. The headers for discupdate and buildrunner now include cataloguebuilder.h. The test fixtures that declared qint64 counters switch to DuplicateNumbers. A test should show that a build followed by an update numbers its duplicates 1, 2, 3 with no repeats, and that last() matches the count of numbered songs.